Reading and extending the property files has three rough edges. A number too large for its type, such as a real like 1e999 or an oversized whole number, is reported as "no number at the start of the line", which misleads whoever edits the file. Appending a cement type rewrites the first line as a bare count, losing its indentation and any note after the number. The rewritten file may also lose its permissions, and it is not guaranteed to be on disk before it replaces the old one. The goal is accurate messages, an intact first line, and an append that cannot damage the file.

Today `FirstReal` and `FirstInteger` call `std::from_chars` and treat every non-success `ec` the same way, as "no number at the start of the line" or "no whole number at the start of the line". `from_chars` reports `std::errc::result_out_of_range` separately when the text is a valid number that does not fit in a `double` or `long`. That case is a different problem, and the user fixes it differently. I'll check for it first and throw a `PropertyFileError` that names the file, the line number and the `Shown(line)`, saying the value is outside the range of a real number or that the whole number is too large. The generic message then covers only text that really is not a number.

In `AppendCementType` the first output line is built as `fmt::format("{}\n", table.count + 1)`. Every other line of the block is copied verbatim, so line 1 is the only one that loses its formatting. I'll rebuild it from `lines[0]` instead. The prefix runs up to the first character that is not a blank, tab or '+'. The digits run from there to the first non-digit, and the rest of the line is the note. Only the digits are replaced by the new count.

Some edge cases need care. If nothing follows the digits, the suffix is empty, so I map `npos` to an empty view. Leading zeros get replaced along with the other digits, so the line's width may change and the note shifts; I can live with that. The count was already parsed from this line, so a digit run should exist. Still, I'll make sure the `npos` handling doesn't produce something absurd if it somehow doesn't.

The replacement step currently writes to a fixed `file + ".new"` through an `ofstream`. That new file gets default permissions rather than the original's, nothing forces the data to disk before `fs::rename`, and two appends at once would share the same temporary name. The compound-file code now has a `ReplaceFile` routine that `WriteCompoundFile` uses. Its own comments say it uses per-process temporary names (with a "<target>.tmp-" prefix) and cleans up leftovers from dead processes. I'll check its definition to confirm it also keeps permissions and syncs before the rename, as my comment at the call site will claim. Reusing it is better than patching my own copy. It takes a byte vector, so I'll copy `out` into a `std::vector<std::uint8_t>`. Callers expect `PropertyFileError`, so I'll catch `FileError` and rethrow with the file name and `e.Detail()`. That needs `CompoundFile.h`. After this, `<cstring>` and `<fstream>` may be unused in this file; that needs a look.

Tests should cover four things. A real such as 1e999 and a whole number beyond `long` should each give the new range message rather than "no number". Appending to a file whose first line has leading blanks and a trailing note should keep both and change only the count. A file with non-default permissions should keep them after an append, with no stray temporary file left behind. A failed rewrite should still surface as `PropertyFileError` naming the file.